When the main window was last closed larger than the screen it reopens on, for example after it was saved at another display scale, it comes back at that oversized size. Part of it then lies beyond the screen edges, and the user cannot reach the borders or title bar to fix it. The window should always reopen entirely within the screen's available area, shrunk and moved as needed, while still remembering its size and place otherwise.

The form saves its geometry when it closes and restores it in FormCreate. The existing test in this area already checks that a reopened window starts on the functions or the notes page, depending on where it was closed. As far as I can tell, the restore step applies whatever size and position it reads back without checking them against the screen. A window saved at a different scale, or on a larger monitor, can therefore come back bigger than the available area, or shifted partly outside it.

I will clamp the restored rectangle to the available geometry of the screen the form ends up on. The size shrinks to fit first, then the position moves so the whole rectangle lies inside. I prefer this to throwing away a saved geometry that does not fit, because that would also drop a position that is still good. Clamping only the size is not enough: a window of the right size can still hang off the bottom or right edge. I use availableGeometry rather than the full screen geometry so that taskbars and docks are respected.

The test reproduces the situation without a second monitor. It resizes a form to twice the available size and closes it so that size is saved. Then it opens a fresh form and checks three things: the width fits, the height fits, and the available rectangle contains the form's geometry. The message on that last check prints the x and y position so a failure is easy to read. The test needs QScreen for screen() and availableGeometry.